Reading large OV2 point-of-interest files is slower than it should be. Both the initial survey pass and the name-reading pass walk the records one after another and stall on memory at each step. Big files should load faster, with exactly the same results as today.

SurveyOv2 and ReadOv2Names each walk the byte buffer in a single loop. Every record's start is known only after the record before it has been decoded: pos advances by the type byte and then by whatever length that record declares. That dependency means the hardware prefetcher gets no early hint, so each step can wait on a cache miss before the next record's position is even known. Splitting the walk across threads or jumping ahead would not work, because record boundaries cannot be found without going through them in order.

The cheap fix is to request memory a fixed distance ahead of pos, here 2048 bytes, at the top of each iteration in both loops. Near the end of the buffer the address has to be clamped to size - 1 so it never points past the data. A prefetch is only a hint and has no effect on results. Tests should confirm that the survey fields (middle, numbersBeforeMiddle) and the names that are read stay the same, especially for small files and files shorter than 2048 bytes.